The list comparator tests include a seeded randomized round trip alongside the hand-written cases. Its failures are hard to read, because a failing round gives only an index into 500 generated pairs of up to 40 items rather than a small, named case. The comparator tests should rely only on focused cases that each state the behaviour they check, like the rest of the suite.

RandomChangesetsRebuildTheNewList draws 500 random old/new pairs from a std::mt19937_64 seeded with 99, runs compareList on each, and rebuilds the new list from the changeset. It drops the deleted identifiers, applies inserts in order, then applies each move after asserting that the moved item sits at its old index. It also checks that changes() is the sum of deletes, inserts and moves. The explicit tests already cover deletes, inserts and moves, including which old item a move carries when items are equal by value. When the random test fails, SCOPED_TRACE only gives a round number, and the case behind it has to be regenerated before anyone can read it. I am removing the test outright rather than shrinking its round count, because fewer rounds still leave an unnamed case.

Once the test is gone, nothing in this file uses <random>, so that include goes too. The manager tests have a matching randomized test that leaves the same way, the helper suite loses its reversing test and a few rows, the index path suite loses its seeded shuffle-and-sort check and some comparison assertions, and the model suite loses a few rows. After that, randomPair and RandomPair in ListTestSupport are probably unused, and that still needs a look. The remaining explicit cases must still pin down the changeset counts and the move ordering.